Saving a workbook with several sheets as HTML writes a frameset page, a tab strip and one page per sheet, and it overwrites each file in place as it goes. If anything fails partway, for example the disk fills or a page cannot be written, the old set is left half replaced: some pages are new, others old, and the frameset may not match them. Nobody can tell which files changed. A failure while writing should leave the previous set intact. When a file cannot be put in place, the caller should be able to ask the exporter which files the last save replaced.

Today `SaveWorkbook` makes the `.files` folder and calls `WriteTabStrip` straight into it. It then calls `SaveSheetToFile` for each sheet and finishes with `WriteFrameset` on the target name. Each of these writes its final file directly, so the first failure returns -1 with everything before it already overwritten. The single-sheet path passes through `SaveSheetToFile` and has the same exposure, but there is only one file, so there is nothing to keep consistent. The real problem is the multi-file set.

My plan is to stage every file of the set in a `platform::AtomicFileStream`, which writes to a temporary file. I keep the streams in a local vector alongside their target names. Once every page, the tab strip and the frameset are written, I call `Prepare` on all of them, which per the header comment should flush them completely. Only after every `Prepare` succeeds do I `Commit` them one by one. A failure while writing or preparing then touches none of the old files.

I considered writing the whole set into a scratch folder and swapping it in, but the frameset lives beside the folder, not inside it, so the swap could never be a single step. I also need to confirm that an `AtomicFileStream` dropped without a commit removes its temporary file. The early returns rely on the vector's destructors for cleanup.

Staging needs the content as bytes rather than as a write to a path. I will split `WriteTabStrip` and `WriteFrameset` into private static `TabStripText` and `FramesetText` builders, and keep the two public writers as thin wrappers so their other callers are unaffected. For sheet pages I call `WriteRange` on the sheet's used range straight into the stream. I should check that this produces the same page `SaveSheetToFile` wrote for a sheet; it probably does, but it needs a look. The commit order is sheet pages first, then the tab strip, then the frameset, so the page that links everything is replaced last.

A commit can still fail midway, for instance when a directory sits where a page should go, and by then earlier files are already renamed over. I can't roll that back. Instead I record each committed name in a `written_` member and expose it read-only, documenting the three cases. After success it lists every file in order. After a write failure it is empty. After a commit failure it holds those already in place. `written_` must be cleared at the top of every call, so a zero-sheet save or a folder failure reports nothing. The single-sheet path records its one name only on success. The header needs `<vector>` and this file needs `<memory>` for the `unique_ptr`.

The test should save a three-sheet set once and check the recorded list matches the five paths in commit order. It should then make the second sheet large and cap the file size limit with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. The save must return -1, report no files, leave every old file byte-identical, and leave no temporary leftovers in the directory or folder. Last, a directory placed at `Sheet002.htm` must give -1, with only the first page reported as replaced and the rest still old.